When a memo view with shrink-to-fit has a box of zero height, as happens with a damaged or squashed template, the initial size guess is not sound. In that case shrink-to-fit should draw the minimum size, for both wrapped and unwrapped text, instead of working from a meaningless overflow ratio.

Today TqxMemoView::shrinkToFit builds its first guess from atDesign.heightRatio and widthRatio. For wrapped text that is the square root of the height ratio capped at 1, and otherwise the smallest of the two ratios and 1. There is only an upper clamp. A box under a pixel high, or a damaged size, probably gives a ratio that is not finite, such as NaN from 0/0 or an infinity. std::min passes NaN through or drops it depending on where it sits in the argument order, and sqrt of a negative value gives NaN, so the starting half-point size, and the walk that follows from it, is not meaningful.

I want each ratio clamped to [0, 1], with a non-finite value treated as 0, so the guess starts from the minimum and the walk settles there. That is better than special-casing a zero height, because it covers every damaged size at once. The test asks shrunkPoints with a line box height of 0 and expects 6, the minimum, with wrap both off and on.